The fuzz target that feeds texts, barcodes, lines and boxes through every writer only proves that nothing crashes. It never checks what reaches the port. Because of that, a change in how commands are turned into bytes could silently corrupt output. It should also fail whenever the bytes sent differ from the list's entries joined with CR LF and fixed by the writer's TratarComandoAntesDeEnviar.

Today the target builds a label from fuzzed calls, swallows refusals, calls Imprimir and discards the result. The driver is moving to writing each language's line ends straight into the list's buffer. Imprimir then sends fsListaCmd.Text() as is instead of passing it through TratarComandoAntesDeEnviar. The old definition of the bytes is therefore a natural oracle, and the fuzzer can hit escapes, control characters and reversed texts that hand-written tests miss. I capture the sent bytes with Device().HookEnviaString and compare them against the joined list fixed by ETQ().TratarComandoAntesDeEnviar. I abort on any mismatch.

The snapshot has to be complete before Imprimir runs. Imprimir finalizes the label if it is not closed yet and appends ComandoLimparMemoria when LimparMemoria() is set. So I call FinalizarEtiqueta(1, 0) myself, catching EPexETQ, and append the clear-memory line to the expected text when that flag is on. If FinalizarEtiqueta was refused, Imprimir probably retries the closing. If it throws again, nothing was sent and I return before comparing, since the hook never fired.